The typesetting sample (ツール > 組版見本) should behave like the character map: when opened from the Tools menu, it should use the font of the window in front, whether that is a details window or the index list. This must hold even when the menu runs as its own window, as it does when activated through the accessibility bus. Font file windows should also let users open a typesetting sample for the chosen face, as they already can for details and the character map.

Right now toolsTakeTheFontOfTheWindowInFront only covers the character map. Its data rows vary which window is in front, and the body always calls useCommand with ツール(&T)|文字一覧(&M).... Before that call it opens a popup, waits for it to become the active window, and sets the MDI area's active subwindow to nullptr. So a tool that only asks mdiArea for its active subwindow would find nothing. The typesetting command has to survive the same conditions, and nothing in the test covers that yet. I would rather not write a second test function that repeats the popup setup. Instead I'll add a command column, keep the two existing rows on the map command, and add typesetting rows for the details window and the index list. The title check then expects 組版見本 / IPAゴシック instead of 文字一覧 / IPAゴシック.

Alongside this, FontFileWindow gets a 組版見本... button next to 文字一覧.... It emits a signal carrying the face title, path and face index, the same as the other two buttons. ToolCommands connects that signal and passes the window's SampleText as the sample. The font file window test should click the new button and check that it reports the same bold face, path and index 1 as details and the map.